When the staff-coupon page lists the day, it marks coupons stored on more than one record. To find them, it builds the full repeated-coupon report structure and then flattens it into record numbers. The page only needs the set of record numbers to mark. It should get that set directly and still mark the same records the day report lists as repeated.

Right now markRepeatedCoupons calls repeatedCouponsOfDay. That goes through VoucherStore and findRepeatedCoupons to produce a list of RepeatedCoupon entries, each with its CouponRecord list. The page then loops over those records to collect each rno into a QSet. The page only ever uses the set of numbers, so the report-shaped result (companies, coupon text, bills) is wasted work. It also leaves the flattening in the widget. I am replacing it with recordsOfRepeatedCoupons, which returns the QSet<qint64> itself. The new function reads couponCandidateRefsOfDay, groups record numbers by company and coupon, and keeps every number whose group has more than one entry. The page then becomes a single call, and its try/catch stays as it is.

I still need to check that couponCandidateRefsOfDay really covers records of any date holding a coupon of the business date, as the header comment will claim. The header also needs QSet. The test should build the expected set from report().repeatedCoupons, check it has the known size of 4 for busyDay, and compare it with the new function's result. That pins down "the report's records and no other".